Rotating a JPEG loses some of the colour metadata the file carried. The Adobe APP14 segment is dropped, and in the grey-profile case so is the ICC profile in APP2. The samples keep their colour model after a turn, so these segments should be kept. Dropping them can change how viewers read the colours of the saved picture.

The table-driven test in RotateFileTest.JpegKeepsItsSegments gives each case the input segments, the segments expected after the turn, and the pixel layout. Today it expects the first JPEG to come out without its Adobe segment, and the EXIF-only JPEG with a grey profile to come out without that profile. The orientation resetting to 1 and the XMP being rewritten upright are correct, because those describe the geometry. The Adobe and ICC segments describe the colour model instead, and a lossless turn leaves that alone. They should pass through byte for byte, in their original position, like the IPTC and comment segments already do.

The saving path probably needs the segments of the exact file that was loaded. So FileCommands::Rotate now records that file's identity before LoadFile and hands it to SaveTurnedPicture. How the saver uses it still needs a look. The test should pin both cases: APP14 kept last after the comment, and APP2 grey profile kept after the EXIF. The JFIF resolution cases should stay as they are.